The test suites each keep their own copies of the same helpers. There is a small text-to-bytes function, local builders for dated packages and archive members, and hand-computed DOS date and time constants. The copies differ in names and defaults, so fixtures drift apart and a fix in one suite does not reach the others. Building installers and packages in tests should go through one shared set of helpers that every suite uses the same way.

In this test file, `Package` builds a vector of `package::PackageEntry`. For each entry it hand-packs the DOS date as `(22u << 9) | (3u << 5) | 4u` and the time as `(5u << 11) | (6u << 5) | 4u`. It then calls `package::BuildPackage` with default `PackOptions` and expects that to succeed. A local `Text` function turns a string into `Bytes`. The other suites carry near-identical copies of all this. The end-to-end launcher test has its own `kDate`/`kTime` and `Text`. The archive helpers have `TextBytes` and `Member`, and the unpacker tests have another `Text`. I am moving these into a shared `installer_parts` support header, so this file should stop defining its own versions. It will pull in `testing_support::Text` and build packages through the shared recipe type.

The comment on `Package` promises 2002-03-04 05:06:08. DOS time stores seconds halved, so the 4 in the old low bits means 8 seconds. If I write `DosTime(5, 6, 8)` with real seconds, the helper probably halves them, and that needs checking. Otherwise the stamps would shift and any assertion that compares extracted file times would break. The parameter type becomes the recipe's `Files` alias. It should accept the same brace lists of name and bytes, so callers stay untouched. `kFirstStreamAt` is left alone. Existing tests that check dates or unpack results should pass unchanged, and that confirms the shared helper keeps the old encoding.